Several transform tests build their expected output by calling the same projection and number-formatting code they are meant to check. If `GeoToUtm` or `FormatGeneral` drifts, the expectation drifts with it and the test still passes. The expected metres should be written out as fixed text so a change in the projection actually shows up as a failure. A few tiny fixture tests also only re-run one extra scenario. They would read better folded into the neighbouring test that covers the same flow, with each scenario starting from the state it expects.

In `DistanceColumns`, the expected line is built from `FormatGeneral(std::floor(GeoToUtm(1, 0, 0, kWgs84).Northing))`. The test therefore only proves that `TransformXyzFile` agrees with itself. Nothing pins the actual distance for one degree of latitude on the meridian. I'll write the figure in directly, "110530" for both columns. That drops the dependence on `std::floor` and the formatter in this test, though other tests in the file may still use them. The same pattern appears in the GEBCO tests, where a `Utm` helper computes the expected easting and northing. There I'll use literal pairs such as "437402,4594535" and "437402,14594535" for the southern point, so it is all one cleanup.

The second part is consolidation. `OutputOverTheInputIsRefused` is a separate fixture test whose whole body is one extra scenario of the cancel/refuse family, so I'll fold it into `CancelledDialogsEndSilently`. Order matters. The cancelled-zone-dialog case sets `state.GeoToUtmMode = 1`. If the refusal case ran after it, it would run under a different mode than it does as its own test. So I'll put the refusal case first, right after the earlier cancellations, and the zone-dialog cancellation last. Its assertions stay as they are: no output, status "STATUS", `OutputFormatCode` 0, and no unanswered prompts.

Likewise, `BnaFilesMixingBothFormsKeepEachObjectsForm` moves into the end of `BnaProjectionsOfBothForms`. The earlier part of that test probably leaves `UtmToGeoMode` set from its UTM-to-geo run. A fresh fixture would start with it at its default, presumably 0. So I'll reset `state.UtmToGeoMode = 0` explicitly before setting `GeoToUtmMode = 1` and running the mixed file. Otherwise the mixed-file run could take the wrong direction. I should check that no other leftover state matters here, such as the zone already chosen. The scenario calls `Zone(31)` again, so the zone answer is supplied afresh.

For what the tests must pin: the literal distances have to match what the projection gives today. Each merged scenario must still assert exactly what it did on its own, including the input file left untouched at "2,41,100\n" and the single exclamation message when output equals input. The merged tests must not pass only because of state carried over from an earlier step. I'll also confirm that `kWgs84` and the other helpers are still used elsewhere before touching includes in this file.